Our Qt views subscribe to model change notifications (caption, visibility, geometry, focus requests, menu contents) with callbacks that hold raw pointers to widgets, and nothing ever ends those subscriptions. The models can outlive the widgets: closing a dialog or rebuilding a menu leaves callbacks behind that point at destroyed widgets. A later model change can then touch freed memory. Each subscription should end when the widget it updates is destroyed. While the widget is alive, its behaviour should stay exactly as it is. This applies to the main window and to every other view that binds to models this way.

In the main window constructor I subscribe to `model.changed()` to refresh the title and geometry, and to `focusRequested()` to focus a child by name. In `buildActionsArea` each detail row's `changed()` toggles the detail widget's visibility. In `buildMenus` and `addNewMenuActions`, top-level menus and submenus follow their `MenuItem` captions, and top-level menus also grow new actions. Every one of these calls throws away whatever `subscribe` returns, and the lambdas capture `this`, `detail`, `menu` or `submenu` as raw pointers. The model objects do not belong to Qt's parent tree, so probably nothing removes these callbacks when the widget goes away.

My fix is a small helper, `keepWhileAlive(QObject&, subscription)`, in a new `subscription_keeper.h`. It takes the subscription handle and ties its lifetime to a given QObject, so destroying that object ends the subscription. I could store handles in a member container on `MainWindowView`, but many of these subscriptions are made in free helper functions like `groupFor`, `bindScrollBar` and `bindImageView`, which have no owning class. Anchoring to the QObject works the same everywhere. I still need to check what `subscribe` actually returns, and that it can be moved into something the QObject owns.

The owner has to be the widget that the callback touches, not just any object nearby. So the window's own subscriptions go on `*this`, detail rows on `*detail`, menus on `*menu` and submenus on `*submenu`. Widgets made by the free helpers (group boxes, scroll bars, picture widgets, the error-label widget, the scroll area) anchor to themselves. A top-level menu's callback calls `addNewMenuActions` again and creates new submenu subscriptions, each tied to its own new submenu, so those do not pile up on the menu. That callback also captures `this`, but the menu is a child of the window and goes no later than the window does. The same wrapping has to happen in the cut-out, regex, output, history, start-window, picture and search/replace views.

A test should build a view, destroy it, and then fire `changed()` or `focusRequested()` on the surviving model. Nothing should be called and nothing should crash. A second check: while the view is alive, a caption change still updates the window title and the menu titles.